Proxy credentials that Windows keeps beside the proxy settings (a separate user name and password for a proxy that asks for them) have no test. The existing tests only cover credentials written into the proxy string itself. Wine, where these tests run, stores no proxy user name or password, so this path cannot be exercised today. I want tests showing that a stored user name and password reach the proxy as Basic authentication, and that an empty user name sends no credentials. Without them, a break in how the fetcher passes these on would go unnoticed.

Today `CHttpFetch::ApplySystemProxy` reads the process-wide WinINet proxy by calling `InternetQueryOptionW` with a null handle. `QueryStringOption` reads string options the same way into a zeroed buffer and always terminates the text. The proxy user name and password probably arrive through that helper. The tests can already point the system proxy at the local test server with `ScopedSystemProxy`, and one test checks that "agent:s3cret" embedded in the proxy setting shows up as an `AUTH Basic` line. Nothing covers the separate user name and password options, because under Wine those queries return nothing useful.

So I need to supply those options myself. I'll put a single seam in the fetcher: a file-level function pointer that both `QueryStringOption` and `ApplySystemProxy` go through, set by a static `CHttpFetch::SetOptionQuery`, where null means the real `InternetQueryOptionW`. A plain function pointer with `uint32_t` sizes keeps `DWORD` out of the header's signature. I don't want to fake the whole settings store or write credentials into the registry. Wine ignores the registry for these options, and a full fake would also have to reproduce the proxy info structure that `ScopedSystemProxy` already gets right.

In the test file, `ScopedProxyCredentials` installs a static `Query` in its constructor and clears it in its destructor. Copying is deleted so the hook can't be cleared twice. Because the hook is a bare function pointer, the user name and password live in static members. `Query` answers only `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD`. Every other option, including `INTERNET_OPTION_PROXY`, goes straight on to `InternetQueryOptionW`, so the proxy still comes from `ScopedSystemProxy`. For the two credential options it copies the wide text with its terminator and reports that byte count. If the caller's length is smaller than that, it fails instead of writing past the buffer. That matches the real call closely enough, since `QueryStringOption` zeroes and caps the buffer anyway. It needs `<wininet.h>` for the option constants and `<cstring>` for `memcpy`.

The first test sets the proxy to 127.0.0.1 on the server's port and supplies "agent" and "s3cret". It expects `Get` to return 0 and the server to see a proxy-style request, `PROXY GET http://update.orvane.invalid/a.exe HTTP/1.1`, at the very start of the body. It also expects the Base64 of "agent:s3cret" in an `AUTH Basic` line, so the test pins down both that the proxy is used and that credentials are attached.

The second test pins down the edge case: an empty user name with a non-empty password must send no credentials. The server should then report a bare `AUTH ` line. I expect the fetcher already skips credentials when the user name is empty; if this test fails, that check still needs a look in the fetcher. Both tests keep the 30000 ms timeout the other proxy tests use. Resetting the hook in the destructor matters, because a left-over hook would leak fake credentials into later tests.